The captions for keyboard-reachable fields in the loan comparison window (first payment date, how many years to keep the loan) and in the extra-payment form carry access keys, but the access-key behaviour is probably not dependable on every platform and style. Keyboard users should be able to see each caption's access key and press it to land in the field beside it, the same way in every form.

Today `BuildShared` in `CompareLoansWindow` builds `firstLabel` and `keepLabel` as plain `QLabel`s with an ampersand in the text and wires them to `first_` and `horizon_` with `setBuddy`. `ExtraPlanForm` does the same in `AddBoxRow`, `BuildYearlyMonth` and `BuildOneTimeTable`. A stock `QLabel` leaves the mnemonic entirely to Qt's platform and style defaults, and I suspect that is why the shortcut and its underline do not behave the same everywhere. I could adjust each label where it is created, but that spreads the same fix over every form. A single `MnemonicLabel` in `ui/common` keeps the behaviour in one place and makes each call site a one-word swap, with the same constructor arguments and `setBuddy` still used as before.

Only labels that carry a mnemonic should switch. `yearsLabel` has no ampersand and no buddy, so it stays a `QLabel`. Accessible names are already set separately and without the ampersand: `AddBoxRow` strips it from `label`, and the compare window uses literal strings. Those names should not change. The new header and source need to be added to the build. Any other forms that use buddy labels probably deserve a look too. A test should check that each of these captions is a `MnemonicLabel`, that its buddy is the intended field, and that triggering its access key moves focus to that field.